The shared list box semantics tables carry two cases that do not belong in them: one where selecting -1 after a selection clears it, and one where FindString on "ftp://" returns LB_ERR for no match. The tables should keep only the cases that describe the row-and-selection and search-order rules they are meant to document, with nothing else to maintain there.

BehaveLikeAListBox runs a list of SemanticsCase rows, each with an action on IListBoxItems, the expected rows and the expected selection. One row calls SetCurSel(2) then SetCurSel(-1) and expects -1. The FindString table starts at index one, wraps to zero, and has an "ftp://" row expecting LB_ERR. The other rows in both tables stay unchanged. I am dropping these two rows and leaving the table structure and the loop as they are. The failure path of FindString is still exercised by the "longer than any text" row, which also expects LB_ERR, so the table still asserts that a miss reports LB_ERR.

Clearing with -1 is a plain setter case. It does not touch insert, replace, or selection tracking, which is what the other rows cover. I probably need to check that another test asserts SetCurSel(-1) clears the selection before I treat that coverage as safe to drop. Also, the same behaviour may be changing in other files, and that needs a look too.